In the virus item rows of the pop-up list, the bold title label gets squeezed by the description beside it, so even short titles are cut off. A short title should always show in full. Only a long title should give up width, so the description keeps enough room.

In the cvirusitem constructor, the title is a label with a bold font, added to the row layout and aligned to the top. Nothing sets a minimum width on it, so when the description wants space, the layout can shrink the title below its natural width and clip it, however short it is. Setting a fixed width would waste space on short titles. Removing shrinking altogether would let a long title crowd out the description.

I plan to give the title a minimum width equal to its size hint, capped at a constant of 120 pixels. Below that cap the title stays whole; above it, the title yields to the description. The size hint has to reflect the bold font and the style sheet, so I call ensurePolished before reading it. std::min needs <algorithm>. A test should check that a short title keeps its full hint width in a narrow row. It should also check that a long title is never held at more than 120.